The host starts and stops SMTP and HTTP, but no POP3 server ever runs, so users cannot collect their mail. The host should build a POP3 server over the mailbox table at start-up, start it on the configured POP port, and stop it cleanly at shutdown.

Today COstrelHost owns the queues, the SMTP server, the HTTP server and the web context, and step 12 of StartUp says the POP3 server object should join SMTP there, but nothing builds one. The host header needs to include the POP3 server's header, keep a std::unique_ptr<POP3> m_Pop beside m_Smtp, and offer a Pop() accessor that, like Smtp() and Http(), is null before start-up and after stop. StartUp builds it from m_Mailboxes at step 12 and starts it after HTTP and before SMTP. Its result is ignored, since a taken port is already reported. Stop stops it after SMTP and before HTTP, and resets it after m_Smtp, after the mailboxes go.

POP3 greetings need the same host name SMTP builds from the TCP/IP Hostname and Domain. I am moving that into a shared TernServerHostName rather than copying it. A POP3 QUIT whose compaction fails must not leave removal marks behind, hence CTernMailbox::ClearRemovalMarks. Tests should check that Pop() is set after StartUp and null after Stop, and that the host name is Hostname alone when Domain is empty.